The e-filing page builders pick figures out of the results table by bare numbers, for example slot_once<16>, slot_once<161> and slot_once<23> on the imputed-income pages. Nobody reading a field definition can tell which result it carries without looking the number up. A wrong index passes review unnoticed, because one integer looks as plausible as another. Each of these references should instead name the result it means, in the same way across every page that reads the results table. The output of the pages must stay exactly as it is today.

Today the two record layouts, kT10008 and kT10009, fill amount cells with slot_once<N>, where N is a raw index into the results array. Examples are 16, 161, 183, 17, 18, 160, 23 and 85 in the first layout and 120, 111 and 114 in the second. The comments around them give some context, but the numbers carry none. The same habit shows up in the family, plan, real-estate and regional-deduction pages, which call L(90), L(101), kind_total<210> and so on. What I need is one shared set of named indices that every page includes. That way the name states the meaning and the value lives in a single place.

I'll include the shared results-slot header and swap each index for its named constant. For example, kAttributedV5 replaces 16, kAttributedSavingsV6 replaces 161, kFiscalTransparency replaces 23, and kImageRights replaces 111. The constants have to be compile-time values, because they are used as template arguments to slot_once. A set of plain constexpr ints fits, and a strongly typed enum would not without a cast. The other option the code suggests is adding a comment beside each number. I prefer names, because comments drift out of step with the code and names get checked by the compiler.

I'll leave entities_total<16>, <17>, <29> and <30> as they are. Those look like column indices inside an entity record, not result slots, so naming them from the slot set would be wrong. The same goes for f2_total<12> and <13>. The key risk is a constant whose value differs from the number it replaces, and that would silently move an amount. A test should build these records from a fixed set of results, before and after the renaming, and compare them byte for byte. The existing tiles static_asserts already pin the field offsets, but they say nothing about values.